ExtractionRun::extract_emails points journal_ at a commit journal that only lives for that call, but clears it only on the two exits it expects. Any other way out, such as an exception escaping a handler, leaves the run holding a dangling pointer. It should be cleared on every exit.

Today extract_emails builds a local file_io::CommitJournal, stores its address in journal_, and sets journal_ back to nullptr by hand in two places. One is the catch around create_temporary_folder before it returns the escaped outcome. The other is after the main try/catch. That misses any exit the code did not plan for. If observer_.error_box throws inside the catch handler, or something that is not a std::exception escapes the main try, the function unwinds with journal_ still pointing at a destroyed object. Any later use of the run, such as process_file or another call, would then read freed stack memory. Adding a third manual reset would only move the problem to the next early return.

I will use a small local guard. It holds a reference to journal_ and nulls it in its destructor, and it is declared right after the assignment so that it runs on every path. It can then replace both manual resets. One consequence is that journal_ now stays set until the function ends, so cleanup_temp_dir runs while the journal is still attached. Cleanup probably does not consult the journal, but that still needs a check. A test should make the observer's error_box throw after a step fails, let the exception leave extract_emails, and then check that journal_ is null. It should also pin down that the create_temporary_folder failure path still returns the escaped outcome with the journal cleared.